The variant conversion code between Qt values and COM variants does not follow the project's formatting style. Several switch cases put the case label and its return statement on the same line. The other COM and test sources are being reformatted the same way. This file should be brought into line so the formatter gives no diffs and future edits to these switches stay readable. Behaviour must not change.

ToVariant switches on the QVariant's userType. It maps Bool, the numeric types and strings to com::Variant, UnknownType to an empty variant meaning undefined, and everything else to Null. FromVariant goes the other way on VARIANT::vt. Several of these cases are written as one-liners, with the label and the return sharing a line and trailing comments aligned across cases. The formatter style now in use across the COM headers, the dispatch reader and the tests puts every statement under its case label. This file is out of step with that.

I am only breaking those single-line cases onto separate lines: Bool, UnknownType and default in ToVariant, and VT_EMPTY, VT_NULL and VT_BOOL in FromVariant. Each comment stays on the return it explains, with a single space before it instead of column alignment. The cases already written as braced blocks keep their layout. No expression changes, so the mappings stay the same. This includes null becoming QVariant::fromValue(nullptr) and booleans testing boolVal != 0. Existing conversion tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further for this file.